The music PCM cache and the static sound cache each build their own identity for a sound file: content hash, file size, channels, rate and frame count. The code is written twice and compared field by field. It should be defined once so the two caches cannot drift apart.

Today MusicPcmCache has a private Key struct with hash, fileSize, channels, rate and frames, plus a defaulted operator==. MusicPcmCache::begin fills it from the decoder. StaticSoundCache::Entry carries the same five fields inline, and StaticSoundCache::buffer fills them separately and compares them in a hand-written lambda. If a field is added to one cache and not the other, the two caches would disagree about what counts as the same file. I want one key type and one builder next to soundFileHash. That header already serves both caches, so it is a natural home, and both headers will include it. The builder reads fileBytes directly, so callers must keep their existing null check before calling it.

In MusicPcmCache, Entry::key and recording_ switch to the shared type. StaticSoundCache::Entry embeds the key, and its reads of channels, rate and frames go through entry.key. The key type needs a defaulted equality so the lambdas can compare whole keys. Behaviour should not change. A test should show that a second lookup of identical bytes is served from each cache, and that a file differing only in frames or rate misses.